The XML layer's error reasons depend on a language switch, so every XML test has to wrap its checks in a `ReasonLanguageScope` set to English before its expected texts match. This ties low-level parser output to a presentation choice and makes test results depend on shared state. The XML layer should always report its own English facts. Choosing and translating the wording should happen where results are reported, so these tests should pass with no language setup.

Today the schema-check tests (OutcomesOfEveryPath, EachStepIsGuardedByItself, the 2024 real-data test) each start with a `ReasonLanguageScope` forcing `morvik::platform::ReasonLanguage::english`. That forcing is needed because the wording of reasons is decided inside the platform layer, apparently from a setting the scope changes and later restores. The language therefore belongs to the parser layer rather than to the report. Any test that forgets the scope gets whatever language is currently set.

I want the platform XML layer to produce only English facts, the way libxml2 and the layer word them, and to move translation into the report side. There, a run picks its wording. The harness in the inspection-run test gets its reasons set to English, and the XmlReason tests include the reasons header from the report layer instead of `platform/xmlreason.h`. I could keep the scope and only drop it where it happens to be redundant, but then a process-wide switch would still be living in the platform code.

With this, every scope line and the `support/reasonlanguage.h` include go away. At the same time I am moving the parser headers under `platform/xml/`, which changes the include here. The comments about the layer's English facts stay, since they still describe what is compared. Parts of the expected details that are not reasons, such as the "2行" line prefix in the no-schema detail, should come out unchanged. The tests should confirm that the English detail strings match exactly with no setup at all.